The accepted Pelm set-point range of 80 to 120 is written out separately in the viewer's cosfi check and in the pelm code. If one copy changes and the other does not, the two drift apart. Keep a single definition that both use.

In LeggoDev_SetCosfi the viewer checks the set-point code against its own kSetpointMin and kSetpointMax, which are 80 and 120. If the code falls outside that range, it reports "Setcosf out of range" once per refresh cycle through SetpointRangeReported. The pelm namespace keeps a second copy of the same limits, in an anonymous namespace next to the family limits of 50 to 150. Both places describe what a Pelm accepts, so they belong in one spot.

I'll put kPelmSetpointMin and kPelmSetpointMax as inline constexpr in the shared header next to PelmRegister, with a comment for 0.80 inductive to capacitive. Then I'll drop both local copies. The family limits stay where they are, because they describe a different device range. The comparison stays inclusive at 80 and 120. I still need to confirm that this file includes that header. A test should check that 80 and 120 pass and that 79 and 121 trigger the message once.